The end-to-end test for saves carries its own little helpers for reading a whole file into a string and writing a string out as a file, byte for byte. Other tests in the suite probably need the same thing, and each one growing a private copy invites drift, for example one copy forgetting binary mode. The save test should use one shared, suite-wide way of reading and writing file bytes, with no change to what the tests check or how they behave. The assertions about options.dat, game.dat and kept saves stay exactly as they are.

Today this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens an ofstream in binary mode and streams the bytes out. They are used by Journey to load the journey script from the source tree, by ExpectOptionsSaved and ExpectJourneySaved to load options.dat and game.dat, by the SavesThatCannotBeWritten fixture to seed old saves into the tmpfs folder, and by ExpectPreviousSavesKept to compare those files afterwards. Nothing in them is specific to this test, so they belong in a shared place that other test files can include.

I take the helpers out and include a shared header, file_bytes.h, which I expect to offer test_files::Read and test_files::Write with the same semantics. Using-declarations for those two names keep the call sites short, so each use becomes a plain rename rather than a qualified call. I prefer this to leaving the local copies and adding another elsewhere, since duplicated copies are the drift this work is meant to remove. I also prefer it to a broader utility namespace that pulls in everything: the using-declarations name exactly what this file uses.

The shared version has to keep the behaviour the assertions depend on. Reads must be binary, so the size checks of 28 and 224 bytes and the Field offsets stay exact. A missing file must still come back as an empty string and not throw. That matters because ExpectOptionsSaved and ExpectJourneySaved check sizes, and an ASSERT_EQ on size should fail clearly, not crash. Writes must truncate and be binary so the seeded old saves are byte-identical. I still need to check that the header really behaves this way. I also need to see that the build gives this test target an include path where file_bytes.h resolves, next to the existing e2e/game_process.h include. The fstream and sstream includes may now be unused here, and I should look at whether anything else still needs them before dropping them.

No new test is needed. The existing journey and unwritable-save tests already exercise read and write through the shared helpers. If they pass unchanged, the behaviour is pinned. If the shared helper differed, say in text mode or throwing on a missing file, these exact-size and exact-bytes comparisons would catch it.